Sort-step replay in the grid keeps two near-duplicate overloaded helpers just to write an integer into the row cross-reference lists. One overload goes through the base TList with a pointer cast. Both list types should be written through their own typed setter, and the duplication should be removed.

When ApplyRowOrder permutes a cross-reference list, the lambda takes a snapshot of the old entries with Items and then writes them back in the new order through SetEntry. SetEntry has two overloads. The TIntList one calls TList::SetItems directly and casts the Integer to a void pointer through intptr_t. The TRowIntList one just calls SetItems. That pointer round-trip is fragile, and it bypasses whatever the derived class does in its own setter. It exists only because TIntList probably lacked an integer-typed SetItems. Since the lambda already reads with L->Items, the symmetric fix is to write with L->SetItems and drop both helpers from the anonymous namespace.

For this to compile, TIntList needs a public SetItems taking an Integer index and value, with the same signature TRowIntList exposes. That still needs adding or checking in the list's header. I also have to make sure the name does not hide or clash with TList::SetItems(Integer, void*). A test should sort a grid with merges, replay the steps, and check that FSortRowXRef, and any other permuted list, ends in the expected order.